Long stretches of work done directly on the event loop freeze the whole application. Timers stop firing, cooperative threads stop running, and nothing redraws until the work is done. We need a call that such work can make often inside its inner loop. When made on the event loop, it should now and then give timers, threads and pending events a turn. It must still let threads run, and not process events, where event processing is forbidden. When made from inside a thread, it should behave like an ordinary yield. The call should cost little when made very frequently.

Today a thread can call fw::Yield and a waiter can use WaitUntil, which dispatches to WaitInThread or WaitOnEventLoop. Code that simply grinds through a long job on the event loop has nothing to call, so the scheduler gets no turns and QCoreApplication never processes events. I'm adding YieldToEventLoop. Inside a thread it defers to detail::YieldInThread. On the event loop it returns at once unless it is called on the event-loop thread, an application instance exists, and a slice of kEventLoopSliceNs (10 ms) has passed since the last turn. Once that holds, it runs one Scheduler::RunTurn and then processEvents, the latter only when NoEventProcessingScope is not active. Making a turn on every call would cost too much in a tight loop. A slice keeps 5 ms timers and drawing responsive. I restart the slice after the turn, so a slow handler still leaves the work a full slice before the next turn.

The tests need RunTwoYieldingThreads to take the yield function as a parameter, defaulting to &fw::Yield, so that existing callers are unchanged. The lambdas capture it so that a test can pass &fw::YieldToEventLoop.

One test runs a busy loop on the event loop for 150 ms. Alongside it runs a 5 ms periodic timer and a thread that sleeps 1 ms in a loop, and the test expects at least 5 ticks and 5 thread turns. Then, inside a NoEventProcessingScope, 100 ms of work should give zero ticks but at least 3 thread turns. The other test, with a zero time slice, checks that from inside threads the call interleaves a0, b0, a1, b1, a2, b2 exactly like Yield.